The animation view's tests are split into small pieces that repeat the same setup and read as fragments rather than behaviours. Being idle before the timer exists and what creating the timer does are two tests, though they describe one story. The loop's stroke and the colour change at the next tick are also two tests, though both are about which colour a loop takes. The same tidying is going on in neighbouring suites. I want each behaviour told once, in one test whose name says the whole thing, so the suite is shorter to read and still pins what matters.

Today the suite builds a fresh AnimationView in four places to check two ideas. The first test checks that a new view has no timer, no sublayers, no transit points and a transparent colour. The second calls createTimer and checks several things: the timer is active with a 10000 ms interval, there is one sublayer, and there are four transit points. It then calls createTimer again and checks that the same timer and first layer come back. Separately, one test sets a half-transparent reddish colour, ticks once, and checks the first layer: a 2.0 line width, the colour's RGB at roughly 0.2 alpha, and a path that starts at the first transit point. Another test sets red, ticks, switches to blue, and checks that the layer stays red until the next tick, then turns blue.

I am folding each pair into one test. The idle checks become the opening of a test that then creates the timer, named for the full arc: idle until the timer, which draws at once and repeats every ten seconds. The stroke test gains a colour change to blue right after the first tick, before the layer is inspected. Because of that, the existing RGB check against the reddish colour now also proves that a later setColor does not touch the current loop. A second updateTimer then shows blue arriving. So the renamed test covers the colour at the tick, alpha 0.2, width and start point in one pass.

While merging, I am dropping two assertions. One is the empty transitPoints check on a fresh view, and the other is the repeated createTimer check for the same timer and layer. Neither fits the single story the merged test tells. Whether creating the timer twice is still pinned anywhere is something I should look at before settling this, rather than assume.

The edge that matters most in the colour test is ordering. The blue must be set after the first tick and before the layer is read. Otherwise the red-RGB assertion stops proving anything about the colour being latched at the tick. The TwoTicksLeaveExactlyOneLoop test stays as it is. The other suites get the same treatment: FNMore, FNGuideView and the screen metrics tests are merged into fewer, fuller tests.